Hostile drawings can stall or break the view. Examples are dashed lines thousands of units long seen through a tiny window, a circle of radius 1e7, a MINSERT of 2^31 × 2^31 copies, and a spline of tens of thousands of zig-zagging points. The painter does work far out of proportion to what is on screen, can hit the backend's coordinate limits, and cannot be stopped partway through one entity. The work should be bounded by what the zone shows. Dashes must still land where the full line puts them. A cancelled paint must stop promptly, even in the middle of an entity.

Right now `Parcours::segment` and `segmentDevice` only check that the segment is finite and that its bounding box meets the zone. After that they pass the whole segment to `rendu_->segment`. A 4,000-unit dashed line crossing a 2 × 2 zone therefore reaches the backend at full length, and the backend generates its dashes along all of it. Arcs go through whole as well. Cairo's numbers hold about 2^23, so a circle whose radius is 1e7 lies outside what it represents faithfully. I expect the MINSERT walk and long paths to have the same flaw: the cost follows the entity's size, not the pixels in view. Cancellation also seems to be checked only between entities.

My fix is to clip in the walk, before anything reaches the backend. A new `segmentCoupe` uses `couperSegment` against `zone()` and gets back the parameter `t0` where the visible part begins. The visible part alone would restart its dash pattern at zero, which shifts the dashes when the view pans. To avoid that, `decale` moves `departTirets` forward by the skipped length divided by `echelleTirets`. It does nothing when there is no pattern, the length is zero, or the scale is not positive. The `Trait` can carry this offset without any new backend call, so every backend keeps its interface.

An arc whose circle sits entirely inside the zone is passed through unchanged. Otherwise `couperArc` splits it into the visible ranges, and each range's dash offset comes from `longueurArc` of the unit circle mapped onto it. If the centre plus radius stays within `kArcLoin` (2^20) of the device origin, each range still goes out as an arc. Beyond that I flatten it with `aplatirEllipse` into chords and send them through `morceaux`. I could clamp or rescale coordinates instead, but chords of only the visible part keep their size bounded, and their precision stays within the tolerance already used for curves.

For MINSERT, the zone's pixels should cap the number of copies visited, between `kCopiesMin` and `kCopiesMax`. When copies are packed closer than a pixel, only one in some stride is drawn. That sets `estTronque` and prints one warning per walk, tracked by a new `signaleCopies_` flag that `parcourir` resets. When a single copy is smaller than a pixel and there are more copies than pixels, the whole array should be painted as one block. Long paths are handed over in pieces of at most `kPointsMorceau` points, and the annulation flag is checked between pieces.

The recording backend in the tests has to store `departTirets` in a new `depart` field, so the dash phase can be asserted. Lines through a point, with the zone at ±1: every recorded end must lie within 1 + 1e-9, and the first line's `depart` must be 1999. The circle of radius 1e7 must come back as a single polyline starting near (0, 1). Under a 100 × 100 zone, a MINSERT with spacing 1 gives exactly 10,000 strokes and is not truncated. Spacing 0.001 gives at most 2^16 strokes, is truncated, and writes exactly "Insertion multiple trop dense : une copie sur 152881 est dessinee." The 0.25/0.5 case gives one fill followed by one polyline.

For cancellation, a backend sets the flag from its `polyligne` override and checks that no piece exceeds `kPointsMorceau`. On a 20,000-point spline, an uncancelled walk returns true with more than ten pieces. A cancelled walk returns false after exactly one piece. The `hostiles` support header, the `decoupe` model code and a benchmark move forward alongside this, and each needs its own check.